The aircraft editor gives little feedback and no way back from a mistake. A wrong value in a grid or field can only be retyped by hand, and nothing shows that the working copy has unsaved changes or which installation is being edited. After a save, nothing says which files were written. Each time, the game folder dialog opens in the current directory, not in the folder chosen last. The interface strings cannot be translated. Edits should be undoable and redoable, even after a save. The title should show the folder and an unsaved mark, and the status bar should report saves, imports and exports.

Today the window title is the fixed text "Wingsmith". The constructor sets it and StartUp sets it again, so it says nothing about the loaded installation or about pending edits. RestoreDir opens GameFolderDialog in std::filesystem::current_path(). PathClick1Click opens it in resourcePath_, which can be empty. save() and SavedatatoDATACDFandFLTCDF1Click only call common::reportNewBackup, so a successful save looks the same as doing nothing. Every user-visible string, from dialog captions and warnings to tab labels and the "Available Aircraft" label, is a bare literal, so a translator never sees any of them.

For undo I want a QUndoStack owned by the window. Edits on the pages get recorded into it through a helper, probably in the file that wires commit-on-leave. Its cleanChanged and indexChanged signals feed updateModified. The title then carries the "[*]" placeholder so that setWindowModified puts the mark in it. I considered deriving the mark only from workspace_.anyChanged(), but an undo back to the saved state has to clear the mark too, and the stack's clean index gives that directly. The title becomes the native-separator folder followed by "[*] — Aircraft Flight Model Editor — Wingsmith". When no folder is known, it is the program name with the placeholder. RestoreDir and StartUp refresh it whenever resourcePath_ changes.

The stack's lifetime needs care. It is a child of the window, so QWidget's destructor deletes it after MainWindow's own members are gone. If it emits while it is being cleared, updateModified would run on a half-destroyed object. The destructor already disconnects qApp, and I disconnect the stack the same way. The stack must be cleared in StartUp, because a new start has nothing to undo. It must also be cleared after a successful import in BitBtn2Click, because the recorded steps refer to values that the import has just replaced. A save must not clear the stack. It only calls setClean, so steps stay available across a save, and undoing past that point marks the window modified again.

For the remembered folder I read and write a key under the Dialogs group with QSettings(kOrganization, kProgram). I also set the application's organization name, because the shared dialogs probably keep their own folders in the suite's settings. lastGameFolder checks that the stored path is still a directory and returns an empty string otherwise. RestoreDir then falls back to the current directory, and PathClick1Click uses the remembered folder only when no resource path is set. Both dialogs store what the user accepts.

For the status bar, save() works out what it will write after Comparevalues and before it writes. PLANES.DAT goes on the list if any planesChanged flag is set, and each roster entry's FLT name goes on it if its fltChanged flag is set. When the list is empty, the message says there was nothing to save. A failed save, and likewise a failed export, clears the message so that an earlier "Saved …" does not stand beside an error. Import and export name the folder they worked in. Along the way, all the literals go through tr(), and the page tab labels become QStrings. The static combo lists elsewhere need QT_TRANSLATE_NOOP under the MainWindow context so that they can be translated where they are used.

Tests should point QSettings at the test's temporary folder so that they never touch the user's real settings. They should check the exact title with native separators. Ctrl+Z after switching aircraft should bring back the edited aircraft, the old value and the old cell text, and clear the modified mark, and Ctrl+Shift+Z should redo the edit. Undoing back to clean and then quitting should ask nothing and leave the files untouched. A save should keep the steps and name the written files.